The flash check, and the tests around it, assume the embedded firmware is release 2.3:56. A build can embed a different release, and then these checks would report a wrong version. Header checks and their failure messages should follow whichever release the build embeds.

Today CheckHeader builds the four expected release bytes from the constant kInstallerRelease. These are minor, major, and the build word split low byte then high byte, and they are compared with got at kHeaderReleaseOffset. On mismatch the message is fixed to "header bytes 12-15 do not hold release 2.3:56". So if the build carries another release, the text is wrong, even when the byte comparison is right. The real problem is that the release is fixed at compile time instead of being read from what is embedded.

I'll take the release from a call, InstallerRelease(), once, into a local. The expected bytes and the message then both come from it, and the message uses VersionText, so the two can't drift apart. The same call replaces kInstallerRelease in the upgrader-station tests. The expected problem string and the wrong-build header (release build minus one) should be worked out from it too, not hard-coded. The installation test's fullpack version should come from the built-in image in the same way. A test should pin down that a header stamped with a different build yields exactly that generated message.